When a D20 file is loaded without the display-unit extra, the unit row is hidden. If a unit number sits where the placeholder should be, that unit still gets selected. The next save drops it, so a load-then-save quietly changes what is selected. In that case loading should select no unit.

Today D20Reader::read reads the unit integer and passes it straight to cb_AnzeigeEinheit.setItemIndex, whatever the file says about the unit row being shown. The existing test only covers a file whose placeholder clears the unit. If that word holds a real unit instead, the combo box ends up with an index while the row stays hidden. The save path drops it again, so the in-memory state differs from what a save writes. The fix I want is small: use the read index only when unitShown is nonzero, and otherwise force -1. I prefer this to rejecting the file as damaged, because the rest of the file is still good and only the unit is meaningless there.

The test extends the existing placeholder case. It rewrites that word in the saved unit.d20, at lines[45], to "2", reloads the file and expects itemIndex to be -1. The checkbox and the row's visibility are already pinned by the earlier assertions.